For metaspace models other than the Metaspace pre-tokenizer mode, encoding cuts the rewritten text into words before each U+2581. When a merge joins a token to a following U+2581, as with "a"+"▁", the ids differ from what the merges produce on the whole text. Encoding should match the whole-text result in that case.

Today encode_text runs metaspace_rewrite and then always passes the result to encode_words. That splits the text before each U+2581. The split is only safe if no merge can join something across that point. The Metaspace pre-tokenizer (mode 3) makes the same cut itself, so the ids are right there. Other nonzero modes are different: a merge such as ("a", "▁") would build the token "a▁" over the cut, and the word split keeps it from forming. I would rather not always encode the whole piece, because word cutting is the fast path. So at load time I check the merge rules once and keep a flag on the Tokenizer. Encoding falls back to encode_piece only when some rule has a right side that starts with U+2581, or with a prefix of its bytes, and a left side that does not end with it.

The edge cases are partial UTF-8 tokens like "\xE2\x96", which count as a prefix. Byte_fallback models decode U+2581 as a space, so a leading or trailing space counts too. Empty tokens and out-of-range ids are skipped. A test should build a small byte model with the merge "a"+"▁" and set mode 1. It should check that the detector fires, that the word-cut path gives 'a', 257, 'b', and that turning the cut off gives 258, 'b'. It should also check that a model whose merges join "▁"+"a" instead of "a"+"▁" is not flagged.